The Exams menu in the main window does nothing today. Its four entries (take an exam, exam options, exam history, and the teacher/student switch) are placeholders, so teachers cannot configure or give exams, and students cannot sit them or see results. Each entry should open its real window so exams work end to end, in both teacher and student mode.

In CrearMenus, the entries menexa, MenOpcExa, MenHisExa and MenUsuSup are created with the `nada` handler, so triggering them has no effect. The aboutToShow hook already relabels MenUsuSup between texts 430 and 431, depending on whether MenEdn is enabled. The mode concept therefore exists, but nothing acts on it. I'll give each action a lambda that calls a matching FrmPr member, Menexa, MenOpcExa, MenHisExa and MenUsuSup. Keeping menu construction declarative, and leaving the work in methods, means tests can trigger the actions by name with Accion(...)->trigger().

Those members need more from the window. They need the FuenteAleatoria to draw questions, so I'll keep it as azar_. They need a monotonic clock for the time limit. It defaults to a system clock and can be replaced through PonerRelojExamen, so tests can move time forward. In student mode, OcultarCuadros must stop re-enabling MenHerram and MenEdn. The mode also has to be restored at startup. Tests should cover the options dialog both when cancelled and when accepted, whole exams in teacher and student mode including time running out, the cases where an exam cannot start, and the mode switch.